Re-running the tool over a large tree that is mostly already processed is slow. Every picture that is passed over as done still causes its own write to the report file. We want such re-runs to do much less I/O per skipped picture, while the report stays useful after a kill: it must still show which pictures were done, losing at most a small, bounded amount.

Today report_line writes each line to report_stream on its own, whenever report_place is set, and the per-record callback calls it for every picture, whatever its status. On a re-run almost every record is Done, so the run spends much of its time on one small write per file. I want to keep the rest of the report behaviour as it is: other lines still go out at once, so a kill still shows what happened. Done lines alone go into an in-memory buffer. That buffer is flushed before the next ordinary line, which also keeps the lines in order, and whenever it reaches 1 << 16 bytes.

A kill then loses at most those buffered Done lines. What is lost is only the next re-run's knowledge that those pictures are done, so it redoes them and correctness holds. The buffer must also be flushed at the end. The summary probably goes through report_line, and that would do it, but I still need to check this. Write failures have to fold into report_ok the same way as before. A test should pin down that Done and other lines keep their order, and that everything reaches the report once the run finishes.